In the print-template selection window, the "修改报表" (edit report) and "新增报表" (add report) buttons do not open the report designer. Editing should open the designer on the template currently chosen in the list, with its layout loaded and the window titled after it. Adding should open the designer on an empty template with a plain title. Without this, users cannot change existing print layouts or create new ones from this window.

The selection window already handles preview, deletion and keeping the archive register on its row. The edit and add buttons are the missing part. They probably need handlers that build the designer dialog and run it modally. The existing test uses the archive set, so editing should show "报表设置 - 档案资料": the base title plus the chosen template's name. Adding should show just "报表设置". To edit, the handler has to load the chosen template into the designer's report control. The test checks this through the designer's ReportControl->Template().Lines, which it expects to have more than three lines. For add, that template must start empty, with zero lines, so no stale layout may carry over from an earlier edit.

I reuse the existing designer (TCreportForm) rather than add an inline editor, because the designer already owns the template model. The test drives both buttons through OnNextModal hooks. It casts the dialog to TCreportForm, records the title and line count, then closes the dialog. It should also confirm that the edit path really produces a TCreportForm, which the qobject_cast check does. The test then needs includes for the designer form and the report control headers. Whether a saved edit is written back to the database still needs a look; closing without saving should leave the delete assertions that follow unaffected.